The upload window's code mixes French and English names for the same kinds of things. Buttons and the language combo already have English names, while nearby helpers, settings constants, the Qt translator, the saved language index, the "only send changes" checkbox and several private methods are still in French. This makes the class harder to read and search, especially for contributors who don't read French. I'd like these internal names to be in English. Nothing the user sees or stores should change: the French interface texts, the settings file and key, and how the upload behaves all stay as they are.

Today the window class reads in two languages. Members like sendButton, languageCombo and deleteFilesButton sit next to styleRouge, fichierPublication, cleNouveautes, traducteurQt, indexLangue and nouveautesBox. The private methods are mixed too: enregistrerNouveautes, noterHeure, notifierErreur, operationFtpEnCours, signalerErreur, retenirServeurTls, comparerMp3 and terminer, plus the EtapeEnvoi enum with its values. Nothing is broken. The cost is readability: reading a connect() call or the closeEvent check means translating names on the fly, and grepping for "the busy check" or "the error line" finds nothing useful.

I plan to rename these identifiers to English equivalents that describe their role: redButtonStyle, onlyChangesFile and onlyChangesKey, qtTranslator, languageIndex, onlyChangesBox, saveOnlyChanges, noteTime, notifyError, ftpBusy, showError, and similar names for the upload steps. The rule I'm following is to rename code identifiers only and never touch data. The settings file name "publication.ini", the key "Publication/nouveautesSeulement" and the "serveurs-tls.txt" file name keep their current string values. If I renamed those, an existing user's saved "send only the changes" choice and remembered TLS servers would silently disappear. The tr() texts also stay in French, because they are the translation source strings and changing them would break the existing .qm lookups.

I'm deliberately not renaming everything in one go. Names like notifier, changerLangue, traducteur, fichiersParCommande and the changeageLangue signal stay for now. A signal rename touches whoever connects to it, and I'd rather keep this step limited to private helpers and members whose uses I can follow across the class's own source files. Parameter names such as seulement and texte also stay, since they don't affect readers of the class's interface much.

One rename is not purely a compile-time matter: the checkbox's objectName. Tests and the command-line driver find it through findChild with the string "nouveautesBox". Renaming the member without the object name would leave the two inconsistent. Renaming the object name without updating those callers would compile fine and then dereference a null pointer at runtime. So the object name becomes "onlyChangesBox", and every findChild lookup in the publish-changes tests and in the main driver has to change in step. I should grep the whole project for the old string, since a missed caller only fails when it runs.

Everything else is mechanical. The header declarations change together with the definitions. The connect() calls take the new member-function pointers, for example rawCommandReply now going to noteTime and toggled going to saveOnlyChanges. The switch in commandFinished that compares the upload step uses the renamed enum values. The compiler catches any leftover old name here, which is the main reason a rename like this is low risk.

For testing, behavior must not move at all, so the existing tests are the right guard. choiceIsKeptAcrossRuns pins down that the checkbox state still round-trips through the unchanged settings key. choiceThatCannotBeKeptIsReported still creates a directory named publication.ini, which proves the file name didn't drift. The publish-changes tests exercise the MP3 listing, clock and times steps under their new names. A useful extra check is to open a publication.ini written before the rename and confirm the box still comes up checked.